The reader for the add-in's language files always reads straight from disk and decodes the text by the system's rules, not the file's own. On a machine whose code page differs from the file's "CharSet", such as a Chinese file on a Western system, the text can come out wrong. Commands that show language text also cannot be tested against the fake file system, because the reader bypasses it. The reader should read the file's own bytes through the project's file-system port and follow the same profile-file rules on every system. Existing behaviour must stay the same.

Today `LanguageReader` is built from a path alone and holds a `ProfileFile` member, `reader_`. Every `GetText` call goes through that member to the file, and `path()` is forwarded from it. The object is cheap to make and never fails. A missing file, section or key reads as an empty text, and `FontSize` and `CharSet` fall back to 8 and 1 when the value is not a decimal integer.

There are two problems. First, `ProfileFile` probably leans on the system's profile machinery. That means the system's code page, not the file's "CharSet", decides how the bytes are read, and that is wrong for the GB and Big5 files on a machine set to another code page. Second, because the reader opens the real disk on its own, any command that reads language text escapes the `FakeFileSystem` that its tests set up. Those tests cannot control or isolate the text the command sees.

I plan to give the constructor a `FileSystem&` next to the path, store both, and parse the bytes myself by the profile-file rules described in common/ini_text.h. `path()` then returns the stored path. I considered keeping `ProfileFile` and adding a separate seam just for it. That would leave the code-page problem in place and add a second abstraction for what `FileSystem` already does, so the port is the better fit. An untrimmed read helper will return at most 2047 bytes, and `GetText` will trim every character of code 32 or lower from both ends, as it does now.

The edge cases are the ones the existing reader tests already pin down. These behaviours must keep working:
- a file that is absent, or a path that names a folder, gives an empty text;
- section and key names ignore case;
- a long value keeps exactly 2047 characters and drops the rest;
- construction touches nothing on disk, so a file created later is seen;
- an edit made between two reads is seen by the next read, so nothing may be cached;
- `FontSize` and `CharSet` fall back to their defaults for non-decimal or absent values.

Every call site must change. The reader's own tests and the shipped-language-file tests keep running against real files, so they pass `SystemFileSystem()`. The `ShippedText` helper in the insert-command test does the same. The insert command itself probably reads through its injected fake now. Its `Click` fixture therefore has to copy English.ini, ChineseGB.ini and ChineseBig5.ini into the `FakeFileSystem` at the path `LanguageFilePath` gives, using `ReadWholeFile`. Otherwise the command would find no text. Other production callers still need a look so that each passes the file system it already holds.

For tests, the existing cases should pass unchanged apart from the extra argument, which shows the new parsing matches the old behaviour. The checks on the shipped files must still pass with the system file system: every key has a text, the text is well formed in its code page, the Chinese files are translated, placeholders sit where messages fill them in, fonts exist, filter descriptions pair with picker types, and display names are distinct. Together these pin down that the GB and Big5 bytes come through untouched.